Looking up a DOS device by an empty name should report nothing. Today only the filesystem's public DosDevice entry point refuses an empty name, so any other path that reaches the shared lookup can get the whole device list back instead of no answer.

Right now the empty-name check lives in Win32FileSystem::DosDevice, and DosDeviceOf calls QueryDosDeviceW with whatever name it is given. As the existing comment says, an empty name would list every device name. Any direct caller of DosDeviceOf skips that check. I still need to look at who calls it besides the member, but probably something in this file does. I could add the same check at each call site. That spreads one rule across places and leaves the next caller unprotected. The check belongs where the query is made.

So I move the guard into DosDeviceOf, ahead of building the buffer. Win32FileSystem::DosDevice then just forwards, and its behaviour is unchanged. A test should pin down that an empty name gives std::nullopt both through the member and through any internal path that uses the helper, and that a real name still resolves.